The concrete string-backed text buffer and its base are split in two, and the writer pays for that split on every append and growth. I want a single buffer type, called TextBuffer in tests and bindings, that keeps the same output bytes.

Today StringTextBuffer::grow allocates new storage and copies the used bytes through size() and data(). It then calls set_storage to hand the new pointer and capacity back to a base class, and separately records capacity_. The bookkeeping is duplicated across two layers. Writes probably go through indirection that the JSON hot path does not need. I am folding it into one TextBuffer that holds begin_, end_ and limit_ pointers directly, so grow records the used length before swapping storage_, copies with memcpy from begin_, then resets all three pointers. That needs <cstring> included explicitly rather than relying on a transitive include.

Rather than keep StringTextBuffer as an alias, I am renaming it at every use. That covers the process-lifetime shared_text_buffer, finish_python_text, and the test helpers that build a buffer, a JsonTextWriter and then buffer.str(). Other references probably exist and still need a sweep. Growth from an empty buffer must skip the copy. The existing tests comparing written text with dump_compact for numbers, strings, zones and narrative frames pin byte equality across regrowth.